Reading a legacy spreadsheet workbook happens in a forked child that streams results back to the parent. If that child stops sending partway through, for instance because it is stuck on a lock it inherited across the fork, the parent blocks on the read forever and the window hangs. Reading should instead give up after a bounded time, treating the stalled read as a failed read, so the user gets a responsive window back.

Today ReaderChild::bytes loops on a blocking ::read of the child's pipe until the requested size is filled. It retries on EINTR, and it ends the read only on whatever the existing error or EOF handling covers. A child that is alive but silent never produces EOF, so the loop waits indefinitely. Killing and reaping the child happens in the destructor, and the destructor is never reached while bytes is blocked. The fix has to bound the wait. I'll set one deadline when the ReaderChild is constructed, using kReaderSeconds on the steady clock, rather than a per-read timeout. A per-read timeout would let a child that dribbles a byte at a time stretch the total read without limit. A single deadline caps the whole exchange, and the steady clock is immune to wall-clock jumps.

Before each read I'll poll the fd with the remaining milliseconds. If the time left is zero or negative, I skip the poll and return false. A poll timeout (0) also returns false. An EINTR from poll loops again, and the remaining time is recomputed on the next pass, so the deadline still holds. Any other poll error returns false too. Returning false reuses the existing failure path, so callers and the destructor's kill-and-reap need no changes. Still to check: kReaderSeconds is defined, and callers handle false as a clean failure. A test should fork a child that never writes and assert that bytes returns false after about the deadline, not hangs. It should also check that a normal child still reads fully.